When SetLinks spreads the link list over the pages, nothing remembers which page took which link, on which word, or how many places that word was replaced. Anything that wants to report on the distribution has to scan the page bodies again, and that can guess wrong. For example, when the same URL appears twice in the list it cannot tell which occurrence went to which word. The generator should keep an in-memory record of the last completed run. The record should stay available while it still matches the pages, and it should disappear once it no longer matches.

Today SetLinks walks the pages and builds an anchor for each chosen word. It calls ReplaceAllInPlace and ignores the count that comes back, then advances the cursor through FSiteUrlsToLink. Afterwards only the HTML bodies remain. Whatever the result is, a later report has to rebuild it by reading the bodies back. That rebuild cannot tell two identical links apart, and it cannot see a word that got no replacement, such as one joined across a lone LF, which still uses up its link. I want to keep what was actually placed: the page, the link index, the word, and the replacement count.

Pages are owned through unique_ptr, so a TSitePage pointer survives moves and additions but not Delete, Clear or Assign. Instead of hooking every caller, I give TSitePages a removal counter that those three increment. The generator stores the counter's value when a run completes. LinkPlacements() returns null if no run has completed or if the counter has changed since. Clearing the record on each mutation would need hooks everywhere. Comparing a counter is cheap and also catches removals made directly through Pages(). Changing the link list to different lines clears the record. Setting the same lines again keeps it, because the bodies still match. Editing a page's text or title, adding pages and moving pages keep it too. A reader can compare against the texts.

Inside SetLinks I clear the record just before bodies start changing. That way a run that stops partway leaves nothing stale behind. A run that stops in its earlier checks, such as the over-limit prompt, returns before that point and keeps the old record. The flag and the removal snapshot are set only at the end of a completed run. The record is never saved, so a reopened project has none.

The test should check several things. The record starts null. After a run it lists the expected rows in link order, with replacement counts 2, 1 and 0 in the case where sunnyside no longer survives. Reordering pages, a stopped run, adding, editing and re-pushing the same links all keep the record, and IndexOf follows the moved page. Different links, Delete and SetPages with an assigned copy each end the record, and a fresh run rebuilds it.